The selection controller's public and private methods use a mix of naming styles. RunSelection, SelectParameter, ShowSelectionSettings, SelectionOffer and ShowSelectionResult start with a capital letter, while neighbours such as selectParameterAtPopup and selectionDescriptors are camelCase. The calculator window has the same mix. Names should follow one camelCase convention, with no change in behaviour, so the selection code reads consistently and callers don't have to guess each name's case.

In the controller header, five methods keep the old capitalised form: RunSelection, SelectParameter and ShowSelectionSettings among the public ones, SelectionOffer and ShowSelectionResult among the private ones. Everything beside them, such as wireSelection, selectionParameter and holdWindowForRun, is already camelCase. I rename those five to runSelection, selectParameter, showSelectionSettings, selectionOffer and showSelectionResult. Signatures and comments stay as they are. This is purely a rename, so keeping the old spellings as forwarding aliases would only leave the inconsistency in place.

Every reference has to follow. In the controller source that means the toolbar connects in wire(), the loop in selectionDescriptors, the returns in the popup handlers, and the definitions themselves. The calculator window declares the same selection entry points, so it gets the same renames, and its comment that names runSelection and selectParameter should match. The window's own CheckInputs, Calculate and UpdateButtons become camelCase too, so the controller's call to updateButtons changes with them. Calculate is Q_INVOKABLE, so any string-based invokeMethod lookups or scripts that call it by name still need a look, probably with a project-wide search. There is no new behaviour to test. The aim is a clean build, with the existing selection and calculation tests still passing.